In the patrol management window (TFGestaoRondas), the two grids do not use their width well. In the areas grid, the "Tp (min)" column has no set width. In the history grid, the "ponto de ronda lido" column is wider than it needs to be. When the window is wider than the columns, the spare space is not given to the text that needs it: the area name and the problem description. Both grids should fill their width, and those text columns should grow with the window.

Today both grids get their columns from the model's column descriptions. Each description has a field name, a header title, an alignment, an unnamed middle element and an optional width. In DBGridAreas the name column asks for 160 and the time column "Tempo" gives no width, so it falls back to some default I would need to check. In DBGridHist the read-point column asks for 200, and the problem, minutes and email columns use the widths already set there. Nothing tells the header views what to do with leftover space, so a wide window leaves an empty gap on the right while long area names and problem texts are cut short.

I plan to give "Tempo" an explicit width of 60, since it only holds a small number, and to cut the read-point column to 170. After attach, I set the header's section resize mode to Stretch on the column that carries free text. That is section 1 in the areas grid, the name, which probably is the column at index 1. In the history grid it is section 2, the problem. I prefer this to raising fixed widths because it adapts to any window size. I also prefer it to stretching the last section, because there the last columns are narrow ones such as email. I need to make sure attach does not reset the header afterwards. This is probably why the mode is set after it and not before.

The risk is the hard-coded indexes. If the column order changes, the wrong column stretches, so I will add a comment next to each call saying which column should stretch. For a test, I would open the window at a wide size and check two things: the stretched sections take the spare width, and the fixed sections keep their set widths.